When a table restructure removes or rebuilds secondary indexes, the pages those indexes give up stay on their own slots' free chains. The rebuilt indexes then append new pages and the index file keeps growing. Rebuilt indexes should reuse every freed page before the file is extended.

In AlterIndexes, the removed slots are those above newCount and up to oldCount. The rebuilt ones are collected in marked. After SetSecondaryCount, RebuildIndexSlots runs. A rebuilt slot's NewPage only looks at that slot's own free chain, so pages freed by a removed slot, or by a different rebuilt slot, are never taken. Each rebuild ends up appending. The index file now lets a slot whose chain is empty borrow from a list of lender slots given to ShareFreePages. So I build that list from the removed slots (oldCount down to newCount+1) plus marked, and set it just before the rebuild.

Sharing has to stop once the rebuild ends. Otherwise later ordinary inserts would take pages from other slots' chains. I clear it with an empty list right after RebuildIndexSlots, and also in the catch handler before the index file is restored, so a failed rebuild leaves no sharing behind. A test should check that a restructure dropping or rebuilding indexes does not make the file grow while freed pages are available, and that the indexes still verify.